The block search is being changed to test each position's first and last bytes first and compare only the positions that pass. One input can make that path very slow: a block that is almost all one letter, searched for a long run of that letter with a different byte in the middle. Nearly every position passes the end test and then fails in the middle, so the work grows with block size times pattern length. Such searches need to stay fast, and in both directions and both case modes they must report the same first and last match as a plain byte-by-byte scan.

The existing test, BothDirectionsAndBothCasesAgreeWithANaiveScan, compares FindPatternInBlock with a naive scan, but probably on data where few positions pass the end test. The new filtered scan first compares the first and last bytes of 16 positions at a time. It compares a position in full only when both ends match. On a block of 'a's with a pattern of 'a's around one 'b', every position passes. To stop the cost growing with the square of the size, the scan has an allowance of the block size plus 256. Once that is used up, it returns kHandedOver and the copying scan takes over. Nothing yet checks that the handed-over result matches what the filtered scan would have found, and that is where an off-by-one or a wrong direction would go unnoticed.

So I want a test that runs out the allowance in every combination. Each block is about CVantorixDoc::kMaxRead long, less a random amount under 40, so the leftover positions at the end are not always a multiple of 16. The block is all lowercase or all uppercase, and the match-case setting alternates by round. Uppercase data under an exact search must then find no match, except where I plant one. Six 'b's are placed at random, and the pattern's half-length varies between 10 and 69. Every third round writes one real match at a random offset, so the search has an answer that is not -1. The naive check compares the middle 'b' exactly and folds the other letters with ^0x20, which is enough for these bytes.

Both directions must equal the naive first and last hit. Backward matters most, because the handover has to report the last match in the block, not the one nearest to where the filtered scan stopped. A fixed seed keeps any failure reproducible, and each assertion names its round.